The server-backed tests create their scratch tables under fixed names such as date_case, t10, upsert_case and limit_case. When several targets or test runs reach the same database at once, they drop and refill each other's tables and fail at random. Each test on each target should work on a table that nobody else touches. Separately, the rebuilt date text for text-date kinds is built with a formatting call per part, on every date value of a load. It should be cheaper to build, with exactly the same text as today, and that text should be pinned by a test.

The DateTextsOnServer fixture drops and creates a table literally called date_case in SetUp and drops it again in TearDown. The test body hardcodes that name too: the TTableStruct's TableName, the DELETE before each case, and both forms of the SELECT (the SQLite `d || ''` form and the plain form). The DBHelper and DacDBWriter suites follow the same pattern with their own fixed names. Any two runs that meet on one server, probably parallel test processes or two targets pointing at one database, race on the same table. One run's DropTable can remove the table while the other is still inserting into it.

The fix is to derive the name from the parameter through a shared helper, TestTableName(GetParam()), in a header that all these suites include. I keep the name in a fixture member, Name, set in SetUp before the drop. TearDown can then drop exactly what was created, and the test body builds every statement from it. I would rather have one helper than a literal per file, so the naming scheme stays uniform and can be changed in one place. The quote-character test in the DBHelper suite keeps its odd prefix and appends the test name, so it still tests quoting while staying unique. In the SELECT, the conditional now picks only the statement prefix and Name is appended afterwards. TearDown checks Db first, because a skipped target never creates it. Name is only assigned after the skip check, so it is empty on that path, and it is never used there because TearDown drops nothing without Db.

The second part is DatePartsText in the DB date format parser. Today it calls Format("%02d"/"%04d") for every part and concatenates temporaries. That cost is paid per value written. I am replacing it with an AppendPadded helper that uses std::to_chars and pads with zeros by hand, plus an AppendPart helper that adds the separator only when the string is already non-empty. The output must match the printf semantics exactly. Negative values fall back to Format, because hand padding would put the zeros before the minus sign. Widths are minimums, so year 12345 stays five digits and year 5 becomes 0005.

Several behaviours have to carry over unchanged. A two-digit year is Year % 100 at width 2. The day is emitted whenever HasDay is set, and also whenever both year and month are present. The fraction attaches only when some time part exists, so a fraction alone gives an empty string. The space between date and time appears only when both are non-empty. I build the date directly into the result and remember its length so I can decide about the space before appending the time.

A unit test should pin all of that, because the function had no direct coverage. The cases are a full timestamp, one with a fraction, a padded small year, a five-digit year, a two-digit year, year and month without a day flag, hour and minute only, time with a fraction, and nothing but a fraction. The test needs a small builder for TDateParts that takes up to six values and a flag string, so each case stays on one line.

What still needs a look: the DacDBWriter fixture's writer setup is moving to a shared TableWriter helper, so I should check that its behaviour matches the inline version it replaces. I should also check that every remaining literal table name in these suites has been converted.